The data-folder test has a private helper, MakeFolder, that only forwards to fs::create_directories. It adds nothing and makes readers look up what it does. The test should call the standard function directly so it reads plainly, and it should check the same things as now.

In the anonymous namespace the test file defines MakeFolder(const fs::path&). Its body is a single call to fs::create_directories. The DataFolder test uses it three times: for bin, for share / "img", and for bin / "img". The name suggests it does more than the library call, such as cleaning up or checking something, but it does not. I would rather drop it and call fs::create_directories at those three places. The alternative is keeping the helper and giving it real work, but nothing in the test needs that. A bare library call is clearer about what happens.

Behaviour stays exactly the same. create_directories still makes the parent folders, and the expectations on platform::FindDataFolder are not touched. After removing the helper the anonymous namespace still holds the environment-variable guard class, so the namespace stays. I should probably check that nothing else in the file calls MakeFolder. No new test is needed, because the existing expectations already cover lookup order: bin when nothing exists, share once share/img exists, and bin again once bin/img exists.